When a command reads its image from standard input ("-") and the data there is too short to be a game image, the error should say so about standard input, not about a file named «-». It should also exit with status 1.

The test table in Cases() already runs commands that read the image from "-", for example replace. Nothing yet covers input that is too short to be an image. I suspect the too-short error is built from the display path and quotes it, so the user would read something about a file «-» that never existed. The wording should be "Данные со стандартного ввода не похожи на образ игры: они слишком коротки". That probably means the code that builds the message needs a branch for the stdin case. The branch should sit where the image is judged too short, not in every command, so list, fit and replace all say the same thing.

I'm adding a case that runs list with "-" and feeds the small text file from the fixture as input. It checks three things: the exit status is 1, standard error holds that exact sentence, and «-» appears nowhere in standard error. That last check catches a message that still quotes the dash alongside the new words. I'll use list because it is the simplest command that reads an image.